The palette conversion tests include one that saves an indexed image as PNG and BMP, loads it back, and compares the palette and indices. That mostly checks the image library's own file writers and readers, not our conversion, and it adds disk work and depends on codec details. The suite should cover only our palette conversion behaviour.

Right now IndexedPngAndBmpKeepThePaletteAndIndices converts a 32 by 16 RandomTexture with the {true, false} options. It writes the result through FreeImage_Save to a TempFolder as both t.png and t.bmp, then reloads each with FreeImage_Load. It asserts the result is 8 bpp, that all 256 entries of the stored table match our palette through MakeColour, and that every IndexAt value matches the in-memory bitmap. Only the first step uses our code. Everything after that tests whether FreeImage's PNG and BMP codecs keep an 8-bit palette and its indices. That is the library's job, and it ties our suite to how those codecs behave. The conversion output itself is probably already covered by other tests in this fixture.

I could keep one format or loosen the checks, but any version would still mostly test FreeImage, so I am dropping the test entirely. TempFolder is still used by the availability test that follows, so it stays. I still need to check whether IndexAt and MakeColour are used anywhere else in the file. If the other tests do not use them, they become unused helpers and may trigger warnings, so I would remove them too. No new test is needed. The rest of the suite just has to build cleanly and keep passing.